The frmViewer zoom tests reach straight into the form's widget members: Image1, picZoom, picZoomContainer and cmdZoom. That ties the tests to how the form happens to store its controls. The form cannot tidy or hide those members without breaking every test that touches them.

The tests should find the controls the way the rest of the harness already does, by the object names the form gives them. They should check the same behaviour as before: the zoom window's visibility, the cursor shape, the zoomed pixels and the button state. The form's internals can then change freely.

Right now each zoom test builds a Zoom harness, calls handlers such as cmdZoom_MouseDown, mnuZoom_Click and Image1_MouseMove, and then checks results through member pointers on the form. It reads h.v.picZoomContainer->isVisible(), h.v.Image1->cursor().shape() and h.v.picZoom->surface(). It also sets h.v.cmdZoom->setValue(true). The handlers are a fair public surface, but the member pointers are not. They expose the form's widget layout, so the form can't make those fields private or restructure them without editing every test that names them.

The harness already points to the way out. The last test checks h.enabled("cmdZoom"), which finds a control by its object name. So the controls already carry stable names, at least cmdZoom, and those names are the contract the tests should depend on. I'll route every widget access in this file through a typed lookup by name on the form. Image1 and picZoom come back as PictureBox, because the tests need surface(), shownRect() and cursor(). cmdZoom comes back as StyledButton for setValue and Value. picZoomContainer only needs isVisible(), so plain QWidget is enough.

I considered a friend declaration for the test, or public getters on frmViewer. A friend still couples the tests to field names and layout. Getters would grow the form's interface purely for tests, which is the coupling I want to drop. A name lookup keeps the form's header free of test concerns. It also matches what the sibling test files need: the browse, slide-show and keyboard tests reach Dir1, FrmBlend, cmdSlide, PicMovie, the opt_folders array and the mnu3Timing actions the same way. The arrays become indexed names such as "opt_folders_4" and "mnu3Timing_8". Where a test read an internal value like SlideDelay, it should check the visible effect instead, the delays the next slide show waits. Reading the value directly would need yet another way into the form.

The main risk is the lookup itself. If a name is misspelled, or a widget has no object name set, the lookup returns nothing. A test would then crash on a null pointer instead of failing clearly. I need the helper to fail loudly in that case, probably with an assertion that names the missing child, and I still need to confirm what it actually does. The type also has to match. Asking for a PictureBox where the widget is something else would likewise return null, so I have to check that picZoomContainer really is only a QWidget container and that picZoom and Image1 really are PictureBox instances. I also need to make sure each name is unique under the form, so the lookup can't pick up a nested widget by accident.

In the right-edge band test, Image1 is used three times in a row to get shownRect() and width(). I'll look it up once into a local there rather than repeat the call. QTest::mouseMove and QTest::mouseClick take a QWidget*, so the looked-up pointers drop in directly. Where the surface() values are copied into QImage locals before pixel reads now, they still are.

The assertions themselves must not move. The toggle still has to show the container and set a cross cursor, then hide it again with an arrow cursor. Moving with the magnifier off still has to leave picZoom's surface null. The top-left patch still has to be red at both corners, and the far-right move has to turn green. The right edge of the shown picture still has to zoom into the blue band. A click on the zoom window still has to close it, clear cmdZoom and restore the arrow. Disabling the buttons still has to leave a visible zoom window visible. If all of these hold through the name-based lookups, the form is free to change how it stores its controls.